The countdown's state lives as loose members directly on the main dialog: m_bRunning, m_bContinuous, m_bContinuousPlaying and m_nRangeSeconds. The window and the tests all reach into these fields, partly as Win32 BOOLs that the tests have to cast or compare with FALSE. This makes it hard to reason about the countdown apart from the window and couples every test to raw fields. The countdown should become one coherent part of the dialog that answers plainly whether it is running, whether it is continuous, whether it is repeating its alert, and what its range is. Behaviour must not change.

Today CVantoraDlg carries the timer's state as separate fields. m_bRunning says whether the countdown ticks. m_bContinuous holds the notify-until-stop setting. m_bContinuousPlaying says the alert is repeating after expiry. m_nRangeSeconds is the range of this run. Several of these are BOOLs. The tests read them directly. Some compare with FALSE, as in `m_bRunning != FALSE`, or use `static_cast<bool>` to feed them into EXPECT_EQ against a bool. That is a sign the state is exposed at the wrong level.

The need is structural, not a bug. The countdown's logic is spread through the dialog's handlers, so its state can be set from anywhere. I want it gathered into a member, m_countdown, that owns the running flag, the continuous setting, the playing state and the range. It should expose bool queries: IsRunning, IsContinuous, IsContinuousPlaying and GetRangeSeconds. The dialog keeps its own GetRangeSeconds, which the command-line test still uses for the stored setting (600). That is distinct from the countdown's range for this run (90), so the two must not be merged.

I could add accessor methods on the dialog itself. That would hide the fields but leave the countdown tangled in the window. Moving the state into its own object gives a seam that can later be tested without a window. Returning bool also removes the BOOL comparisons in the tests.

In this hotkey test file, every read of m_dlg->m_bRunning becomes m_dlg->m_countdown.IsRunning(). That covers several cases:
- posted hotkeys with no keys registered run nothing;
- a key held elsewhere does nothing until it is re-registered on the IDT_HOTKEYS timer;
- a refused key does not act;
- keys do nothing behind the open property sheet;
- each key runs its action;
- unknown ids such as 0, 4, 0xBFFF and -1 do nothing.

The assertions keep their meaning. These tests reach the countdown only through the dialog, so the dialog must still let them see m_countdown, probably through the same friend or test access it gives today. The other test files need the same substitution. The stored-values, taskbar-progress, main-window and command-line tests switch to IsRunning, IsContinuousPlaying, IsContinuous and GetRangeSeconds in the same way.

For edge cases, the refactor has to keep the ordering that the tests rely on. Until the first tick after Start, the display still shows the full range. Expiry happens on the first tick below 100 ms. With notify-until-stop, the countdown stays running and continuous playing after expiry. With notify-once it stops and shows the full range again. Reset while running stops and restores the range. A command-line time sets the range for this run only. In the recreated-taskbar-button test, the running state has to compare cleanly as a bool against the expected case, which the new return type allows.

The tests should pin behaviour only through these queries and the visible state: button text, shown time, tray tip and sounds. If the unchanged expectations all still hold, the state has moved without any change in behaviour. The hotkey tests in particular confirm that the Start/Stop and Reset actions now drive the countdown object.